When the data files for the exact bounds (F975.VDK, F025.VDK) cannot be read, the attribute risk study today is still reported as if it had been computed, with only a warning. The failure should instead reach the caller as an unreadable-file error, so the program exits with status 2, writes nothing to standard output, and names the missing file.

Today RecalculaRiesgo collects the bound-computation failure in errorLimites and only appends it to r.avisos, with the "KemEstuAHT. Recalcular." prefix and Texto(0, 135). The rest of the path cannot tell that warning apart from ordinary method warnings. So the study comes out as calculable, and the results that depend on those bounds are presented as real. I want the failure to travel as its own signal. I keep the warning in avisos and also store errorLimites in a new archivoIlegible string on ResultadoRiesgo. ResultadoEstudioRiesgo then copies it into the matching field on ResultadoEstudio, which marks the affected results as blank.

I choose not to flip calculable, because that field means the data cannot be computed at all, not that a file is missing. The code that consumes ResultadoEstudio and sets the exit status still needs a look, to be sure a non-empty archivoIlegible gives exit 2. A test should run without the F tables and check for status 2, empty stdout, and a stderr that names F975.VDK or F025.VDK.